When two pilots share a name, matching a tracklog to a pilot gives up and reports several candidates, even when the file name carries a competition number or CIVL ID that points to one of them. It should pick that pilot, and still show every plausible candidate when the clues disagree.

The matcher takes a file name, such as "51.igc" or "12-51.igc", and the pilot name from the IGC header. It returns a pilot, how it was matched (Number, CivlId, Name, Several or Nothing), and a candidate list when the result is ambiguous. When the header name fits both pilot 4 and pilot 5, the current result is Several {4, 5}. The numbers in the file name are probably never used to choose between them. I want the name candidates and the number or CIVL ID candidates weighed together instead of settling on whichever clue is looked at first. If a number lands on exactly one namesake, that pilot wins, labelled Number or CivlId. If the file has several numbers but only one of them belongs to a namesake, the name is the deciding clue, so it is labelled Name. If the number belongs to neither namesake, the answer is Several with the union {1, 4, 5}, not a silent choice. Simply letting a number override the name would get that last case wrong.

The cases to pin down are: a number picking 5, a CIVL ID "99" picking 4 with a reversed header name, the mixed "12-51" case resolving to 5 by Name, and the disjoint case. The existing TwoPilotsOfTheName case, with no number in the file, must stay Several {4, 5}.